When a client file ends with part of a record of more than half a record's bytes, the loader rounds up and shows that fragment as a client, padded with spaces. Such a half-written client is not a real client and should not be listed. The damaged-file warning should say how many stray bytes the file ends with, so the user knows what was dropped.

Today LoadClients computes recordsOnDisk as (length + RecordSize / 2) / RecordSize. That rounds to the nearest whole record, so a trailing fragment of 127 bytes or more counts as one more client, and it is read padded with spaces. Whether a cut-off append shows up as a client then hangs on how many bytes happened to reach the disk, and the user gets a garbled client. I'll count whole records only, length / RecordSize, capped at MaxClients as before. The header comment also promises that the next appended client is written over those trailing bytes; that is an append-path question, and the write code probably still needs a look to confirm it. The boolean m_lengthWasOdd only says that something is off. I'll replace it with m_partialRecordBytes = length % RecordSize so the warning in DriveSelect can name the byte count.

There is an edge case with more than 50 records. With 50 records plus 200 bytes, recordsOnDisk is now exactly 50. hadExtraRecords therefore turns false and the partial-bytes warning is shown instead. Tests need updating in several places. The load tables must now expect 127 bytes to be no record, and 3 records plus 252 bytes to be 3. Slot bytes compare without padding. The warning test should cover fragments of both less and more than half a record and check that the text names the byte count. The crash-simulation test must expect file.size() / Size records.